The check-run test that feeds the entry window a result row with no pass and a row whose pass was deleted now breaks, because the database declares a reference from result rows to their pass. The test should still cover such orphan rows, which older installations can contain, without misrepresenting the current schema.

The test in CheckRun inserts an ERGEBNISMELDUNG row with PASS_ID NULL and a pass number that does not exist. It also sets up a row whose pass was deleted afterwards. The schema now declares references through the foreign-key script, and the login adds missing ones where it can. So a fresh test database carries FK_ERGMELDUNG_PASS. With that key in place, deleting a pass that a result row still points to fails. The scenario of a row whose pass is gone can then only come from an older database that never got the reference, or where it was skipped because orphans already existed.

The simplest honest fix is to drop FK_ERGMELDUNG_PASS at the start of the test with an ALTER TABLE. I will update the comment to say this models an older installation's database. I will not work around it by faking the delete, since the test must still show that the entry window does not list such rows and that the check fails them. The rest of the test, including the report without rows passing, stays as it is.